Several test files and the fake platform code they use have lines that run past the project's column limit. These include long EXPECT_EQ calls with vector literals, long msiexec command strings, table rows in parameterized tests, and a few lambdas and constructors in the fake disk. They break the project's formatting style, make side-by-side review awkward, and mean every later formatting pass adds unrelated noise. I want these files to follow the style. The tests must check exactly what they check today.

The run tests currently put several long statements on one line. One is the EXPECT_EQ comparing Launched(processes) with the vector holding uno.exe, the dos.exe path and cuatro.exe. Another is the msiexec constant for the Kavro Visor package, and another is the EXPECT_EQ on Starting("enum:"). The other files I'm touching have the same problem: the command line test table, the PackageRewriteTest values and the fake Disk and Folder classes. Nothing is wrong with what they do. They were simply written without wrapping.

I'm going to wrap them the way the formatter does rather than restructure anything, such as pulling the expected vectors into named locals or shortening the paths. That keeps the change purely mechanical and easy to verify. It also means rerunning the formatter afterwards should leave these files alone. Long string literals get split into adjacent literals, which the compiler joins back into the same text.

The delicate part is where each string is split. The msiexec strings must keep their single space between "/passive" and "/norestart". Putting it at the end of the first piece is as good as putting it at the start of the second, but dropping it or doubling it would silently change an expectation. The same care applies to the log lines that end in "orden: " before the command, which keep their trailing space. One line comes out oddly: the onStart assignment with its trailing comment about msiexec only removing the product gets broken before ".onStart". The comment is what pushes it over the limit. I'll accept the formatter's layout there so the result stays reproducible. Moving the comment above the statement would be the alternative if the odd shape bothers a reviewer.

No test should be added or altered in meaning. Every expected vector, command string and log message must stay character for character what it was. The whole suite should pass exactly as before, and running the formatter again over these files should report no further changes.